On a high-DPI screen (scale 1.25, 1.5 or 2) a chart with many points paints slowly. Its thinned markers are drawn one by one, because the quick way of putting them down together only works at scale 1. Markers should be put down together at any screen scale that is a whole number of sixteenths, with exactly the same pixels as drawing them one at a time. The tests should fail if a dense chart quietly falls back to the slow way at such a scale, not only if its pixels differ.

Today `drawMarkersAtOnce` gives up when the device's pixel ratio is not 1, or when the painter's device transform is more than a translation by halves. So on a scaled screen every marker goes through the slow path. The test `compareBothWays` cannot see this. It only checks that the summarised picture matches the every-point picture, on screen and exported, and the slow path produces the same pixels. A change that stops the gathering at some scale would pass unnoticed. That is why the scaled case has gone uncovered.

The curve is getting support for any scale in sixteenths. It works in device pixels and probes one marker per phase. A phase is gathered only if its footprint is all whole pixels of the marker's colour. Alongside that, each curve gets a public count of the times markers were gathered and put down at once. In the test I'll add a helper on `Rig` that sums this count over curves 1 to 6, as `summarise` already loops over them. `compareBothWays` takes an optional `gathered` flag, defaulting to false so other callers keep their current behaviour. When the flag is set, it reads the sum just before the summarised screen picture is made and checks that it has grown afterwards. The check applies only to the screen pass, because the curve's comment ties gathering to the screen's scale. I haven't confirmed that exporting takes the fast path, so I won't assert it there. The failure message names the step and the chart's `devicePixelRatioF()`, since a failure will usually depend on the scale the test happens to run at.

I'd rather count than time. A timing check would be flaky. A counter states the fact directly: markers went down in one call. Checking the counter next to the pixel comparison also means the fast path is exercised whenever it is claimed.

The condition for expecting gathering needs care. Markers must be dense enough to be worth gathering, so I'll require `records >= 40000`. The scale must be a whole number of sixteenths, because at something like 1.1 the curve deliberately draws one by one and asserting gathering there would be wrong. Both conditions are computed once, from the record count and the chart's scale, and passed to every step: filled, after samples, zoomed, panned, samples with the view held, resized, and not smoothed. Gathering is checked for the unsmoothed case too, since the flag goes to that step as well. A footprint with a smoothed edge may fall back for some phases, but the test only needs the count to rise at all. I need to check that `std::floor` has `<cmath>` available in the test.

What the test should pin down: pixel-exact agreement at every step, as before, and at whole-sixteenth scales, proof that the fast path actually ran for a dense chart on screen.